Several dialog constructors lay out their member-initializer lists by hand, each in a different way. Some put one initializer per line and some pack several onto a line. They should be re-wrapped so the layout is uniform across the dialogs and matches what the project's formatter produces. Behaviour must not change.

In TurnoverDialog's constructor, the QDialog(parent) base initializer sits alone on its line. The braced m_scopes list, which creates three QRadioButtons, starts on the next line and packs two buttons onto its first line. The neighbouring dialogs are just as inconsistent. EnterpriseChoiceDialog and GroupChoiceDialog split after the base, while MaintenanceDialog joins the base and m_dataDir on one line. That looks like manual or stale wrapping rather than the current formatter output. The fix is to re-wrap the initializer lists to a single line-filling style. For TurnoverDialog that means m_scopes follows the base on the same line, with one radio button per continuation line, aligned just past the brace.

This is only whitespace. Tokens and member order stay the same, so the initialization order does not change and there are no initialization-order warnings to worry about. Rather than editing each file by eye, I'd run the formatter over the touched dialogs so the result can be reproduced. No tests are needed beyond confirming that the build still compiles and that a formatter check reports no further differences.